An interrupted batch run can leave the results in a broken state. A SIGINT or SIGTERM that arrives while results are being renamed into place can leave some files old, some new, or some missing. Closing the terminal (SIGHUP) ends the run without any cleanup, so temporary files stay behind. Every interruption should leave either all the old results or all the new ones, with no leftovers.

Today one thread blocks SIGINT and SIGTERM, waits for them, and calls removeCurrentLeftovers. That function takes cleanupMutex and calls resultfiles::removeLeftovers on cleanupNames, then the program ends by the same signal. Nothing stops this from running in the middle of a commit. The cleanup can delete a temporary or a backup that the commit still needs, so the set of results ends up half replaced. SIGHUP is not in the set at all, so its default action kills the process and nothing is removed.

The commit code now has a lock of its own, resultfiles::commitLock(). I take it at the start of removeCurrentLeftovers, before cleanupMutex, and never release it. The process is about to exit, so holding it for good means any commit under way finishes first and no new one can start after cleanup. Releasing it would reopen that gap. I still need to check that the commit never takes cleanupMutex while holding the commit lock, or the lock order could deadlock. I also need to check that any other caller of removeCurrentLeftovers expects the program to end right after. I add SIGHUP to the blocked set and the comment, and the include moves to wav/results/resultfiles.h. Tests should send SIGHUP during a run and expect no temporaries left and an exit by SIGHUP. They should also send a signal during a commit and expect every result either wholly old or wholly new.